The test helpers for the data import engine put the opening brace of every class and struct on the same line as its name. The engine's own header, and probably other sources, are moving to a style with that brace on its own line. The test helpers should follow the same layout so the codebase reads consistently. Behaviour must not change.

Today the test file declares TDataImportTestSource, TestListView with its nested Item struct, TestStringGrid, TestDBGrid and the InvoiceFixture struct with the opening brace on the declaration line. The engine header is being brought to a brace-on-next-line layout for TDataImportCol, TDataImportRow, its private IndexEntry and TDataImport. If the tests are left alone, one file in the same area keeps the old style and later formatting runs show noise there. So I move each class and struct opening brace onto its own line and change nothing else. Member declarations, initialisers such as the DataSet built from db.connection() and the inline comments stay as they are.

I could reformat the whole file with a formatter. I would rather touch only the type declarations, because function bodies and brace initialisers may follow rules I haven't checked. The nested Item struct is easy to miss, so I include it. A project formatter config may also need a look so it enforces this style. No new test is needed. The existing tests should build and pass unchanged, and that shows the edit is only layout.